The owning file-descriptor wrapper is called UsbFd and lives under output/. The name and location suggest it is only for USB devices. In practice it owns sockets, epoll descriptors, serial ports, pseudo-terminals, namespace handles and the instance lock file, in the module simulator, the tests and the app. The wrapper should have a general name and live in a shared place, so readers stop being misled and non-output code stops depending on output/.

Today every owned descriptor goes through UsbFd from output/UsbFd.h. Examples are the UDP service's unicast and broadcast sockets and its epoll handle, the HTTP listener and its accepted connections, C_RS232's tty, PtyLink's master and slave, InstanceLock's flock file, and the test helpers that open /run/netns entries and bind sockets inside them. None of these is USB-specific. I'm renaming it to UniqueFd and moving the header to common/UniqueFd.h, which is what these users actually want. I'm not adding an alias under the old name, because that would keep the misleading name alive. A single clean rename is cheap, and the compiler will flag any use I miss.

The behaviour must stay the same. The type keeps valid(), get(), default construction and move semantics, so boundSocket, watch and receiveFrom in the UDP service only change their spelling. The header for UdpService, the other headers and the test files need their includes updated. While touching the test include blocks I'll sort them too. No new test is needed. The existing UDP, HTTP, serial and LAN namespace tests building and passing is the check.